Links that carry a #fragment are checked only for their page today. A link to a section that has been renamed or removed still shows as fine as long as the page loads, and a link to a part of the same page ("#intro") is not checked at all. In the modern crawl mode, each link's fragment should be checked against the page it points into and reported in a row of its own, next to the row for the page. This should be on by default and possible to turn off. Pages the crawl reads should also record what their fragments can point at, so those checks can be made.

Right now CWebLinkExtractor::Extract resolves each reference against the base and files a single row, under the URL's normal text. The exception is a URL that is too long: it is filed as written and flagged. The fragment is lost in that normal form, so nothing downstream ever sees it. A value that is only "#part" resolves to the page itself and is filed as one more occurrence of that page. Because each reference yields at most one row, the loop has no room for a second row.

I'll move the choice of rows into a private helper, RowsFor, that returns zero, one or two rows for a reference. The too-long case still returns its single flagged row first. Anything that is neither web nor file still gets no row. When m_bFragmentRows is set and CFragmentMatcher::FromReference finds a fragment, a second row is filed under the URL plus "#" and the fragment, right after the URL's own row. A value starting with '#' drops the page row, because the page is already being read. The loop then files every row the helper returns and appends it to pFiled in order. That keeps Replay consistent with stored pages. The reader also needs SetFragmentOnly, which probably lets fragment-only references through. Extract takes an optional SFragmentTargets out-parameter and fills it from the reader, so the caller can note the targets. NamePage becomes public so the fragment checks can name the page the same way the extractor does.

CModernMode wires this up with a new setter, SetFragmentChecks, which is on by default. It also notes start pages as pages that will be read, and stores the targets alongside filed links so a page answered "not modified" gets its targets back on replay. Tests should pin down several things: the row order for "page#x", a single fragment row for "#x", no fragment rows when the setting is off, the too-long value staying a single row, and replayed pages giving the same rows as extracted ones.